The `check_file` switch and the "exists and is not an export of velmor" message in this file are not laid out the way our formatter style expects. Reformat them so the file passes the format check cleanly. The point is to stop churn in later diffs, and nothing about behaviour should change.

In `check_file`, each case of the switch over `existing_export(file)` currently spans several lines. `absent` and `ours` fall through together to return 0. `not_file` complains and returns `kBadUsage`. `theirs` breaks to the trailing complaint, which is built by concatenating `file` with a message that is split across two string literals in a way the formatter would wrap differently. This is purely a layout issue. I'm not going to restructure the logic, for example by folding the `theirs` complaint into its case, because that would be a behaviour-adjacent edit hidden inside a formatting pass.

I'll put short case bodies on single lines and keep the `absent` label stacked over `ours` so the fallthrough stays visible. The concatenation gets broken after `file +`, with the literals aligned beneath it. The message text and return values must stay byte-for-byte identical. Existing tests that check the complaint wording or the `kBadUsage` exit code should keep passing without edits. Other files may need the same formatter pass, which I still need to check.